Message boxes and window captions still use hard-coded text. Callers have to look up a caption and a message by key, fill in the "#1"/"#2" markers and convert Windows-1252 text themselves. Windows keep their built-in English captions even when a language patch is loaded.

Callers should be able to ask for a message box by its caption key and text key, with up to two parameters. The box should show the translated caption and the filled-in text. Dialogs and the main window should also take their captions, button labels, group titles, labels, command names and hints from the current language patch, so the German interface reads in German. When a patch lacks the shared dialog texts, each window must keep its built-in captions.

The MyMsg tests today only cover a box built from literal caption and text strings, its line-break handling, `ErreurSaisie` refocusing the field, and the welcome dialog. Nothing exercises a message chosen by key with a parameter. Nothing checks that window controls get their text from the language patch. I am adding a key-based entry point next to `MyMsg`, declared in the dialog header with two optional parameters, and a routine that applies window texts. This test file needs to pin both down.

For the message by key, I load the real English.pll into `PatchCourant()`. I call it with "Dlg-Erreur" as the caption and "Fichier-Introuvable" as the text, passing a path that holds an é byte in Windows-1252. A single-shot timer finds the active modal `TFMyMsg`, reads its title and its text label, and presses Escape. The call should return `ResOK`. The title should read "Error", and the text should read "The file /tmp/Café.pl3 cannot be found.". That one assertion checks the key lookup, the #1 substitution and the conversion of the 1252 parameter into a proper QString. Parameter substitution now finds both markers in the message itself, so a first parameter containing "#2" is no longer taken for the second marker. I may add a direct test of that in the text-utility tests.

For window texts, I build a plain QWidget with a title, two push buttons named "OK" and "Cancel", a group box "GB_Cordes", a label "LB_De" and an action "Fichier_Ouvrir". Matching is by object name, so those names are what the test has to set. The routine takes the widget, the positions for a dialog section (here DLG_ASS_LR_000) and a flag that probably marks a dialog rather than the main window. It returns how many texts it applied, which gives a simple assertion.

The edge case I care most about is a patch that has the dialog's own section but not the shared dialog section. I build that patch from text holding only DLG_ASS_LR_000 with a title entry. In that case the call must return 0 and leave both the window title and the OK caption untouched. Half-translating a window is worse than not translating it. With Deutsch.pll loaded, the count should be positive. The title should become "Assistent Klingen lassen", Cancel "Abbrechen", the group "Saiten" and the label "Von". Applying the main-window positions with the flag off should give the action the text "Ö&ffnen" and the tooltip "Partitur öffnen (Strg+O)". That covers the caption and the hint of a command, mnemonic included.

There is also a small cleanup across the tests and sources. "Fran\xE7" "ais" is split in two only because a hex escape would swallow the following "a". The octal escape \347 stops after three digits, so "Fran\347ais" is one literal with the same bytes. I change it in the welcome test here and in the config, ini and location tests, the welcome dialog and the config source, so they all read alike. The new test includes need QAction, QGroupBox and the headers for applying window texts and for the window-text positions.

The octal rewrite changes no bytes, so no behaviour changes with it. The welcome test's assertions stay as they are, and only the language list literal moves to the octal form.